When a run is interrupted with Ctrl-C or stopped by the system, the temporary files it was writing stay in the working directory. Today they are only cleaned up at the start of the next run, and only if that process is gone. An interruption should remove the temporary files the run has left unfinished before the program ends, and the program should still end as an interrupted program does. Every caller already writes its temporaries in the working directory, so a folder does not need to be passed in any more.

Right now nomTemporaire takes a folder and builds a name from the prefix, the process number and a static atomic counter, joined to the folder unless the folder is ".". nettoyerTemporaires walks a given folder and removes leftovers whose process no longer runs. Nothing happens when the process itself is interrupted, so a Ctrl-C leaves half-written files behind until the next run. Every call passes ".", including those in the register code and in nomEcrit. I'm dropping the parameter everywhere and using the working directory. The register then uses nomRegistre directly and calls forcerDossier("."), and main calls nettoyerTemporaires() with no argument.

The cleanup has to run inside a signal handler, or a console control handler on Windows. So it can't walk a std::vector or take a lock. I'm keeping the last names in a fixed table of 16 char buffers of 128 bytes each, indexed by the counter modulo 16. A run has at most two days' files unfinished at once, four each, so 16 covers them. To keep the handler from ever reading half a name, I clear the first byte, copy the rest, then set the first byte last. A name that doesn't fit the buffer is simply not kept. Names are never reused, so removing one already renamed into place, or already gone, does nothing.

The first name made installs the handler through a new siInterrompu in the platform layer. On POSIX it handles SIGINT, SIGTERM and SIGHUP, then restores the default action and re-raises. On Windows the handler returns FALSE so the system's own handler ends the program. A test should check that interrupting a run after names are made leaves no temporary files, that the process still ends as interrupted, and that leftovers from dead processes are still swept at startup.